The preview that renders the program's panels with sample data leaves the About panel without the texts the running program shows: the version, the date and the new program-version line. The preview should show the About panel as users see it, including the actual program version.

This preview code fills the main panel with made-up readings: it undims the actual-value controls, sets PANEL_ISTWERT to 4.9871 and plots a damped curve into the strip chart before Frame(). It sets nothing on about_. The About panel now gets a control, ABOUTPANEL_PROGRAMMVERSION, that the application fills with "Programmversion " plus the build's version. Left alone here, the preview would show that control empty, and the version and date fields would probably look different from what the application shows.

I'll set the three About fields next to the other sample values. For ABOUTPANEL_VERSION and ABOUTPANEL_DATUM I'll use "V 1.1" and "08/2008", the texts the app test expects. For the program version I'll include tlx1_version.h and join the literal with TLX1_VERSION, the same form the app test checks. That way the preview follows the build's version and nothing is hardcoded twice. The app's own test already pins the About texts. For the preview, a look at the rendered About panel is enough.